The knowledge of how to start an LZX decoder afresh at a given reset point lives in two places that must agree. One is the chunk decoder's attempt routine and the other is the section's re-decode path. Each drops libmspack's decoder and, when the start point lies below the target's own reset point, primes it with a one-byte decode. That quirk of libmspack belongs with the decoder wrapper. It should be stated and handled there once, so both callers behave identically and cannot drift apart.

Today `Attempt` takes the layout only to ask `ResetPointBelow(pos)`. It drops the decoder, and when `from` is below that reset point it decodes one byte at `from`. If that fails, it records `failure->at = from` and `start_failed`. `LzxSection::DecodeAgain` repeats the same dance inline whenever the decoder is dead, ahead of `at`, or behind `from`. The reason for the dance is that libmspack starts at the reset point below the first range it is asked for. That is a property of the wrapper, not of either caller.

I'll give `LzxDecoder` a `StartAfresh(from, pos, error)` that drops the decoder and, when `from` lies below pos's own reset point, decodes the single byte at `from`. It returns false with the error when that priming fails. The wrapper needs its own notion of reset points for this, which is worth confirming when I write it. `Attempt` then no longer needs the layout parameter, and `DecodeChunk`'s call drops it. The failure bookkeeping stays: on a false return it still sets `at = from` and `start_failed`.

`DecodeAgain` collapses to a single condition that calls `StartAfresh(from, at, error)`. I'll also revisit the header comment, since the wrapper now owns the drop step. For tests, I want to pin down three things. When `from` equals pos's reset point, no priming decode happens. When it is lower, a priming failure surfaces as a start failure at `from`. And decoded output for both callers is unchanged, including after a restart behind the decoder's position.